In ferrodock the File and Image pages take a file only from the open panel or a drop. There is no way to paste from the clipboard, for example a copied file or a screenshot. An Edit menu paste item should hand the clipboard to the shown page. It should read "Paste File" or "Paste Image" and be greyed when there is nothing usable. On the Paste page, Ctrl+V should stay the text view's own paste.

Today the window's menus are Account and Go. The File and Image pages share ChoosingPage, which chooses a path from the open panel or a drop. Nothing in the File and Image pages reads the clipboard, so a copied screenshot cannot be uploaded without saving it first. I am adding a pasteFromClipboard slot that gives the clipboard's QMimeData to the page shown. Pages already know what they accept, so the page itself decides, through its take() and takes() calls, rather than the window parsing files or pictures.

The Edit item needs its state kept current. A private updatePasteItem follows the clipboard's dataChanged and the stack's currentChanged. It renames the item after the page and enables it only when choosingPage() is non-null and the page takes the offer, with typed false. Because the Paste page is not a ChoosingPage, the item greys there and Ctrl+V stays with the text view. Tests should pin down the enabled state per page and the item's label.